Saving over a file that this account may not write still works today: the write goes to a staged file that is renamed into place, and the folder allows that. This silently replaces another user's read-only file. Such saves should be refused with the system's reason, and the existing file left untouched.

Today replaceFile and replaceFileWith stage the bytes in a temporary file and rename it over `path`. The rename is governed only by the folder's permissions. A regular file owned by someone else, mode 0644, in a world-writable folder therefore gets replaced even though the account could never open it for writing. I want to check before staging: if lstat finds a regular file and access(W_OK) fails, I return the system reason from errno. I declare this check in the header as replacementRefusal so callers can ask first. Links are left to the existing rule that replaces them like files, since S_ISREG on lstat does not match them. Paths that do not exist give no refusal.

replaceFileWith returns the refusal as a Create failure. SaveGridToTextFile goes through FileSetWriter, so it probably needs its own early check that throws EFCreateError. The flex report and export paths still need a look. A test, run as another user, should write each kind of file and confirm that every write reports "Permission denied" (or is refused) and that the old contents stay.